Per-cell and per-square data across the solver, board, typed-line and drawing code is kept in raw std::array tables. Every lookup repeats the same steps by hand: work out a cell's index, cast it to std::size_t, subtract one from a ring position, and bounds-check. The same A..Z tests and lower-to-upper case conversion are also copied in several places. This is noisy and easy to get subtly wrong. The code should say plainly what it means, with one definition of each rule. The behaviour players and puzzle files see must stay exactly as it is.

SolvingState keeps four parallel arrays sized kCellCount: letters_, solution_, fixed_ and marked_. Each accessor calls CellIndexOf, checks for a negative index, casts to std::size_t and then reads one of the arrays. Put goes through the same ritual, and the constructor, Check and HasTypedLetters index the parallel arrays by hand too. SolutionLetter subtracts one from a ring position and bounds-checks it by hand. Type and Put repeat the 'A'..'Z' range test, and Type also does the 'a'..'z' to capital arithmetic. The same patterns appear in the typed-line parser, the start-word check, the puzzle reader and the drawing code.

The four arrays always describe one cell together, so I would rather keep them together. I'll fold them into a private Cell struct holding letter, solution, fixed and marked, with defaults of ' ', ' ', false and false. The members then sit in one container indexed directly by a RingCell, called CellArray. The Board already moves to SquareArray and RingArray, which index by square or position without casts. The obvious alternative is to keep the parallel arrays and wrap CellIndexOf in a helper. That would still leave four tables that can drift apart, and every site would still spell out the index. With a cell-keyed container, cells_[cell].fixed reads as what it means. Iterating cells_ also makes Check, HasTypedLetters and IsSolved into plain range loops or std::any_of.

Letter rules go into board/letters.h as IsCapitalLetter and ToCapital, and ring position lookup becomes RingLetterAt in the board header. RingLetterAt returns '\0' when the string is short. SolutionLetter previously returned ' ' for a position out of range, so I need to keep that. It does stay: '\0' is not a capital, so SolutionLetter still maps it to ' '. Type must still accept lower case, upper case and nothing else. ToCapital has to leave non-letters unchanged, or at least never turn one into A..Z, for the IsCapitalLetter check after it to reject the same inputs as before. I'll confirm that when writing ToCapital.

Bounds handling needs care. LetterAt, IsFixed and IsMarked used to treat a negative CellIndexOf as "not a cell". Now they guard with IsRingCell before indexing, and Put does too. RevealLetter indexes cells_[selected_] without a guard, just as the old code indexed with CellIndexOf(selected_). That relies on the selection always being a real cell, which is how it behaves today. In the constructor, the fill of letters_ with spaces is no longer needed because Cell's default letter is ' '. The fixed cells still take their solution letter after the hint cells are flagged.

The other users change in step. The typed-line parser takes CellArray<char> for its given table, and its 0 default still means "no earlier letter". It reads letters through RingLetterAt. The solving view's drawn flags become a CellArray<bool>. The puzzle reader's shared-cell comparison uses RingLetterAt on both sides, which also stops it indexing a short ring string past its end. The drawing sheets and the start-word check drop their casts and hand-written tests. The <array> includes go wherever nothing uses them any more.

Tests should pin down the behaviour the rewrite must preserve. Typing 'q' stores 'Q', and typing a digit is refused. Fixed cells, meaning square 12 and the hint cells, start showing their solution and refuse Put. Check marks only wrong, non-empty, unfixed cells, and changing a letter clears its mark. A shared cell written from either square reads back the same letter. Typed lines that conflict with a fixed cell or with an earlier line are still rejected.